The test for a connection that drops mid-run (the "Quebra" client) checks that the run does not wait out the 10-second time-out of the silent machines still connecting. It does this by requiring the whole process to finish in under 9.5 seconds. That bound depends on machine load and startup costs, and it measures the wrong thing. The check that matters is that once the summary line is printed, the program exits promptly, without holding on for connects still in flight. The test should pin that down in a way that is robust.

Right now the test runs `rodar("Quebra")` and asserts `r.segundos < 9.5`. That covers everything from process start to exit: startup, the first machine's update, the SSH failure on machine 1, and only then the tail I care about. A slow runner can push the total toward the bound even when the tail is instant. A fast runner could in principle leave some wait on the silent machines' connects and still pass. The claim in the comment is narrower: the two silent machines, which accept TCP but send no banner, must not delay the end of the run after its summary.

So I want to time from the moment the summary appears on stdout to process exit. The harness helper `rodarComando` probably takes a trigger: a signal plus the output text that fires it. It then reports the time after that signal as `aposSinal`. I'll call it with the same arguments `rodar("Quebra")` would pass: "atualizarEmMassa", "1", "Quebra", "coleta/disco.py". I still need to confirm that this matches what `rodar` builds. The trigger will be the coloured summary line, `Y + resumo + R + "\n"`. For the signal I'll use SIGCONT, because it does nothing to a running process, so the program's behaviour is unchanged and the signal only serves as a timestamp. To make that possible, `resumo` has to be defined before the call, which also lets the later assertions reuse it.

Edge case: if the summary text never matches, for example because its wording or colour codes change, `aposSinal` would stay at zero and the upper bound would pass without checking anything. So I first assert `aposSinal > 0` with a message saying the summary was not seen. Then I bound it below 5 seconds. That is well under the 10-second connect time-out, and it gives generous slack for teardown.